Saving a workspace now does more work: it has to check that the project folder still exists and refuse to recreate one that was renamed, moved or deleted while the workspace was open. Nothing measures how long Save Workspace takes, so neither this nor later work on the save path can be checked for cost. I want a benchmark of saving a workspace for small, medium and large projects, with one breakpoint per source. It should cover two cases: a save with nothing changed since the last one, and a save after the project and breakpoints have been edited.

The benchmark file so far covers building, for example the case where every build job is already current, but it has nothing for saving. I am reworking the save path so that it enters the project folder and fails with a clear message when that folder has gone. Save Workspace, closing the workspace and starting a new project all go through this path. It runs on every save, and I want numbers I can compare as projects grow. I will run 10, 100 and 1000 sources and give each one a breakpoint, because the breakpoint file scales with the project just as the project file does.

The setup builds a real project on disk rather than an in-memory fake, since the cost I care about is file I/O. I create a unique folder under the temp directory with mkdtemp and end the path with a slash so file names can be appended. I write GAME.PRJ in CRLF form with one source line per file and open it through the workspace manager, using a MemoryTree, a silent host and a profile store in the same folder. Then I add the breakpoints and save once, so that the first timed save is not also the first save. Inside the loop, the changed case toggles the output name between "A" and "B" and moves breakpoint 0 between lines 1 and 2. I toggle rather than assign a fixed value because setting an unchanged value might not mark anything modified. The unchanged case saves with no edits at all, which shows what a save costs when there is probably nothing new to write.

A failed save should report the manager's error text through SkipWithError instead of aborting, so that a regression in the new folder check is readable. I count items as iterations times sources. At the end I call CloseWithoutSaving so teardown does not run an extra, untimed save, and I remove the folder while ignoring errors. mkdtemp assumes a POSIX host, which matches the other tooling here, though that still needs a look.